When a context is built without a lent session, it opens its own. If that context is later assigned a different session, the session it made can be released even though messages built on it earlier still use it. Those messages should keep working. The last view of a session should still disconnect it automatically.

Today the constructor stores the result of sessionFor(session) in session_, and nothing else holds the session the context made. If session_ is reassigned, the context drops that session, so messages created on it before the assignment probably lose it underneath them. I want the context to keep a second shared_ptr, ownSession_, set only when no session was lent. It holds the session for the context's whole life, and the destructor resets it after releaseSession.

That extra hold breaks releaseSession. It disconnects only when use_count() is 1, so with ownSession_ alive the count never drops to 1 for the session the context made, and the automatic Disconnect would never run. I could reset ownSession_ before releaseSession, but that does not fit once session_ has been reassigned. Instead I count views as use_count minus one when session_ equals ownSession_, and compare that to 1. A lent session leaves ownSession_ null, so nothing is subtracted. After a reassignment, whether the own session is ever disconnected when it is finally dropped still needs a look. Tests should cover two things. A message built before an assignment must keep working. The last view of a self-made session must still trigger the disconnect.